When standard output cannot be written at exit, the host's error message may name a system error reason that has nothing to do with the failure. It should report the write failure plainly, warn that the output shown is incomplete, and still exit with the failure status.

Right now, at the end of main, the code clears errno, flushes std::cout, and checks the stream state. If the stream has failed, it prints strerror(errno), or "cannot be written" when errno is zero. The trouble is that iostreams make no promise about setting errno. A nonzero value may be left over from some other library call made during the flush, so the reason printed can be simply wrong. A failure that happened earlier and left the stream bad also reaches this message, with whatever errno holds at that point.

I will not try to make errno more reliable, because the stream API gives me no honest way to get the real cause. Instead I test the result of std::cout.flush() directly. The message will be a fixed one that says standard output cannot be written and that nothing shown is complete, since that is what the user actually needs to know. EXIT_BAD stays the exit code. Once this is done, cerrno and cstring are probably unused, so I drop them, but I still need to check the rest of the file for any other errno or strerror use. A test should close or fill stdout, for example by redirecting it to a full device, and then check that the exit status is EXIT_BAD and that stderr carries the fixed message with no strerror text.